The wording of the report-period cell ("报告期--起止日期" / "报告期--截止日期") is written out separately in two places. One is the drawing code that lays out a new table. The other is the cell-menu handler in the drawing window, where the user picks no period, end date only, or start and end date. If one copy is edited, the two places show different text. There should be a single source for this wording.

At present the layout code keeps a file-level constant, kPeriodText, holding the start-and-end wording. It writes that constant into the merged period cell at row 2 and records PeriodColumn. Separately, TFDrawCell::cellMenuCommand maps a TPeriodChoice to a string with its own nested conditional and spells out both literals again. Nothing ties the two copies together. I'll add a PeriodText(TPeriodChoice) function in the reports namespace and declare it in the header next to DrawSubTable. Both callers will use it: the layout asks for BeginEnd, and the menu handler passes the user's choice straight through.

A switch over the enum lets the compiler flag any value I leave out. The BeginEnd case breaks out to a final return rather than returning inside the switch. That way the function still returns a string on every path, even if the enum holds an unexpected value, and there is no missing-return warning. None gives an empty QString, which the menu handler already writes when the period is cleared. Once this is in place, kPeriodText has no users and goes away. A test should check each of the three choices returns the expected text. It should also check that a freshly drawn table shows the start-and-end wording in its period cell.